The main window tests check each control's state separately, but nothing checks what the assembled panel actually looks like once it is drawn. Drawing problems can slip through unnoticed: the skin not showing through, spectrum bars landing in the wrong place or with the wrong colours, lamps not lighting, band markers out of position, and title text placed wrongly. I want a test that fills the window with a realistic, music-like state, takes a screenshot, and checks a handful of telling pixels. It should also optionally save the image so a person can look at it.

Today the MainWindowTest cases check widgets one at a time. For example, they check that ShapeWidget "Shape1_3" has the DarkGreen fill when the engine says so. That shows the model reaches the controls. It does not show that the window's final rendering puts the skin, the spectrum image, the lamps and the markers in the right places. I want one test that drives many subsystems together and then inspects the output of window.grab().

For the state, I fill model.spectrumImage as a 424-wide buffer. Each band gets 12 columns at a 13-pixel pitch, and bar heights shrink toward the treble with a little variation. The row value rises with height, so the colour ramp comes into play. I light a subset of lamps and indicators, set the first eight segments of both meter halves, choose capture devices and inputs, pick the COM output mode with a blue label10 caption, and move a threshold, slider2 and sLevel. Then I call RefreshAll and hover over LabelCH4, which should show channel 4's band marker.

The assertions should pin down only what is stable. The grab must be 643×393. A lit lamp pixel is pure green and an unlit one is dark green. The foot of the first bar maps to the expected ramp colour. The marker at MarkerLeftPixels(14) + 5 is blue. A point in an untouched area equals the skin background at the same coordinate. Checking against LoadSkin() instead of a hard-coded colour keeps the test from breaking when the skin art changes. Comparing whole images against a golden file would be brittle across platforms and font rendering, so I avoid it. Setting ZEB_PANEL_PNG saves the image for manual review without making a reference image part of the test.

While doing this I am also centring the "ZEB" title label in BuildTopRow, because a rendered panel makes a left-aligned title look wrong. I still need to confirm that the pixel coordinates I picked don't fall on anti-aliased edges, and that MarkerLeftPixels and kBandCount are available to the test.